Today, when a saved file is missing or damaged at startup, the app quietly falls back to defaults. Settings, the A/B files, the language choice, the high scores, the device id and the override files ("fv.dat", "fiv.dat") all do this, and nothing records it. Each such fallback should leave one log line that tells a missing file apart from a damaged one. The reliability tests can then check that a restart after a completed save never starts fresh. Those tests also need to read and write the override files.

In this file, `Settings::readFile` opens the settings path and calls `read(file, firstPartOnly)` only when the open succeeds. It ignores what `read` returns, so a truncated or garbled file and a missing one both end up on defaults with no trace. I'll report both through the shared `logStartingFresh(path, ok)`: a missing file gives a LOG line and a file that failed to read gives an ERR line. The `firstPartOnly` save afterwards stays as it is. The other readers (AbTester, the language choice, the high-score table, the device id) get the same one-line treatment, so every fallback looks alike in the log.

The override reader is different. It lives in the anonymous namespace and treats "no file", "short file" and "negative value" as the same "no override". A missing file and a negative value are normal states here, so neither should log. A file that opens but can't yield an int is damage and deserves an ERR line. I won't use `logStartingFresh` there, because nothing starts fresh; the message should say "no override" instead. I'll move the reader out of the namespace and declare it in the settings header, and add a matching writer. The writer goes through the whole-file write mode of `File`, and it counts a failed `close()` as failure. Tests should pin down three things: a truncated override or settings file produces the ERR line, a missing one produces the LOG line (settings) or nothing (override), and a save followed by a reload logs nothing.